The synthesizer header does not match the project's formatter. In the Tone struct the trailing comments on the member fields sit at several different columns. The renderTone signature breaks its parameter list at a narrower width than the rest of the code uses. Some short statements inside the sample loop also sit on one line or two in ways the formatter would not write. Running the formatter today leaves a noisy, unrelated diff in this file, which hides real changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file defines Tone, a plain struct of synthesis settings, each with a default value and a trailing comment. It also defines renderTone, which mixes one note into a float buffer, optionally wrapping around the buffer as a loop. Nothing here misbehaves. The problem is only layout. The comments on attack, decay, sustain, release, lowpass, detune and pan are aligned to one column, the vibrato line pushes its comment further right, and the harmonics and from/to comments sit at two other positions, one column apart. A column-aligning formatter wants one consistent column across the consecutive commented lines. renderTone's signature wraps before the output buffer parameter, even though the configured line limit is clearly wider, since other lines in the file already run longer.

I apply the formatter's own output rather than hand-tuning the whitespace. That way the next run is a no-op. The alternative the code hints at, keeping the old partial alignment and loosening the formatter config, would keep this file in conflict with the rest of the project. The formatter's choices have two visible side effects that I accept. First, the chained `else if (at < 0) continue; else if (at >= size) break;` gets split so each body sits on its own line. This happens because the leading `if (wrap)` stays on one line and the formatter won't put the else-branches' bodies on the same line. Second, the vibrato frequency update, which was split over two lines, fits within the width and gets joined onto one. The renderTone parameters fill the first line and spill only `Rng& rng` onto the continuation.

These are whitespace-only edits. The conditions stay the same: the bounds `at < 0` and `at >= size` and the `continue`/`break` choices. The vibrato expression and the default values also stay the same. The else-if chain is the one place where a careless reflow could change behaviour, so I read it carefully. After the reflow, each `else` still binds to the `if (wrap)` chain as before, so control flow is identical.

Other headers probably have the same drift and may need the same treatment, but that still needs a look. No behavioural test is needed. Existing render tests should keep producing bit-identical buffers. The useful check is that a formatter run in check mode reports this file as clean.